Each render request today deletes the window's old page tree synchronously, inside the command and before the new page is built. On large pages that delay sits on the path to the new frame. We want the replaced page to be torn down after the new frame is out, off the critical path. It must still be gone before the next request starts, so memory and state stay bounded.

In this dispatcher file, Run dequeues an item, calls renderPending and then hands the item to the message handler. The render command frees the previous page up front, so the deletion cost lands before the new frame is drawn. The render command will instead park the old page, except when it holds a file picker. Here I have to drain those parked pages. I'll flush them in two places. One is a tick where the queue is empty and no render-when-idle idler is pending, meaning the frame is out and there is nothing else to do. The other is just after renderPending when a new item arrives, so a page never outlives the next request. Flushing while s_renderWhenIdle is still set would put the deletion back in front of the frame, so Run has to see that idler. I'll move its anonymous-namespace declaration above Run.

Other pieces need to follow. The render-post callback must not count deleting a hidden retired page as a frame. The tab-bar lookup must ignore a tab bar belonging to a retired page. Benchmarks and tests that call doCmd directly must flush afterwards to match the dispatcher. Tests should pin down three things: the old page is gone before the next request runs, an empty tick with a pending idler leaves it in place, and a render with non-JSON data still leaves the window without a page.